blankide takes its cylinders, heads and sectors operands through atoi. A value that does not fit in an int is therefore undefined, and in practice it can be read as some unrelated number. The command then goes on to create or truncate the image with a geometry the user never typed. Such operands should be refused up front with a message that names the operand and quotes it exactly as typed, and the command should exit with status 1 without touching an existing image file. Everything atoi accepts today should keep working the same way.

Right now main fills request.cylinders, request.heads and request.sectors straight from std::atoi on the three operands and then calls create_image. atoi skips leading blanks, takes an optional sign and the digits after it, ignores any trailing junk, and reads no digits as 0. Existing tests depend on that leniency, for example " 7x" and "words". When the value overflows int, though, the result is undefined. Something like "4294967297" can come back as a small number, and the image then gets cut to that size.

I'll write a small reader in the same file that parses exactly the way atoi does but accumulates the magnitude in int64_t. It stops adding digits once the magnitude passes INT32_MAX + 1, so an absurdly long string cannot overflow the accumulator. After applying the sign it checks the result against the int32_t range. I'm not using strtol because it does not match what I need. It clamps out-of-range values and only signals that through errno, and rejecting trailing characters would break the lenient cases. Letting INT32_MIN through means "-2147483648" is still accepted while "-2147483649" is refused. The message is "blankide: <what> `<text>' is out of range", built from program_name and the raw argv string. The three reads are chained with ||, so the first bad operand reports and main returns 1 before create_image opens anything. Adding <cctype> and <cstdint> covers isspace and the fixed-width types. The request fields probably need to be int32_t for the pointer to fit, and that is worth checking.

In the tests I'll pin both sides of the boundary. On the accepted side, "\t+0000000000003" needs a tab, a plus sign and leading zeros to be read as 3, and "2147483647" must pass. On the refused side I'll cover a value just above INT32_MAX, one that wraps around 32 bits, a negative value below INT32_MIN with surrounding blank and trailing text, and a huge negative. Each refused case must produce the exact stderr text, exit with status 1, and leave a pre-existing "old" image file byte-for-byte unchanged. I'll pass "--" so the negative operands are not taken as options.